Decoding a picture currently zero-fills its whole pixel buffer before the decoder writes every byte anyway. On large images this wastes time and memory traffic. The pixel buffer should be allocated without that fill. The largest allowed side should also be 65500 pixels, probably to match what the other formats accept. The PNG tests need to follow both changes and keep passing.

The PNG reader's header callback sizes `picture->rgb` with `assign(width * height * 3, 0)`, so every byte is zeroed even though the row callbacks overwrite all of it. I plan to make the picture's pixel storage a byte buffer type that can grow without initialising, and resize it where the header arrives. The cost is that the decoder must really write every byte. The exact-pixel comparisons in `ReadsEveryColourTypeAndDepthAsEightBitRgb` are what would expose a gap, so those cases have to stay strict across every colour type and depth. In this test file, `read_from_memory` returns a `std::string` error, fills a `std::vector<std::uint8_t>` through its `rgb` parameter, and does `rgb = read.picture.rgb`. Once the type differs that no longer compiles, so I copy through iterators with `assign`. `as_ints` only took a vector, and I turn it into a small template so it accepts either container. Converting at the test boundary is simpler than changing every test helper's signature.

The per-side limit also moves from 65535 to 65500. The refusal cases for 70000 x 1 and 1 x 70000 must pin the new message text exactly. The area limit of 100000000 pixels and the custom tiny limit stay as they are. The Convert tests that build `Picture` values from vectors need the same iterator conversions.